Double-clicking a menu row, or double-clicking beside an open menu to close it, also double-clicks whatever widget lay under the menu. The second click belongs to the menu gesture and should press nothing beneath. Apart from that, a double click should be handled like any ordinary press.

Today `OnDoubleClick` is a separate, thinner copy of `OnMouseDown`. It never sets `m_buttonDown` or clears `m_bandActive`, and it skips whatever else the press path does before capturing. Worse, the first press of the pair already closed the menu. So when the second one arrives, `m_menu.IsOpen()` is false and `WidgetAt` hands the double click to the widget that was underneath. I'll fold both entry points into one `Press` routine with a `doubleClick` flag, so only the final call differs (`OnDoubleClick` vs `OnMouseDown` on the widget).

To drop the stray second click, I'll remember in `m_menuTookPress` whether the menu consumed the last press. Any press the menu doesn't take clears it, so a later single press still works. I'd rather do this than guess from timing or pointer position.

While here, `EndMenuPress` needs to release an edit field that is no longer active instead of keeping it captured.

Tests should pin down that:
- a double click on a menu row, or beside the menu, reaches nothing beneath;
- a plain double click on a widget still calls its `OnDoubleClick`;
- a finished edit field stops holding the mouse.